Opening the 查找 (find) window from the main window is slow with many cards, because it reads every live card from the store again. When the main list has no filter, it already holds all live cards. The find window should search that list and skip the second read.

Today findCards builds a TfrmFind from m_store alone. Inside its runCommand, the find window calls store.cardList(FilterInput()) to read every live card before it indexes them for the search. When m_filter is empty and cardList is active, the main window already holds exactly that set, so the read is wasted work, and on a large database it costs the most. I'll let TfrmFind take an optional shared pointer to a ResultSet. It uses the pointer when given and falls back to reading from the store otherwise, so other callers stay as they are.

The catch is that the main list may still be fetching its rest. wholeResult returns null unless the result is whole. So I first wait with cardList->waitForAllRows inside runCommand, and if that fails or is cancelled I return without opening the window. Sharing via shared_ptr keeps the result alive as long as the find window needs it. The bench should open the window from the main window, and the tests should check that searching finds the same cards either way.